When a user saves a preset to the PC under a Windows device name such as CON, aux.txt or lpt1, the program refuses it with the generic "Invalid charater in PC Name" message. That is confusing, because the name contains no bad character at all. The user should be told, in their own language, that the name is reserved for a device on Windows and that they need to pick another one. The misspelled "charater", "Invalide" and "Connectting" texts should also be fixed while this area is being touched.

Right now ValidatePcName folds IsReservedDeviceName into the same boolean as the trailing dot or space, bad UTF-8, the length limit and forbidden characters, so every one of these returns kInvalidCharacter. PlanSaveToPc then maps the result to kInvalid, and Engine::OnSaveToPc and SysPageLogic::SaveToPc both show kMsgPcNameInvalid. Nothing later on can tell a device name apart from a genuinely bad name, and that is why the message is misleading.

I'll give PcNameCheck its own reserved-name result and SaveToPcStep a matching step. I'll also add a new text entry in English and Chinese that lists the device names and asks for a different name. The ordering matters here. The general invalid checks run first, and the device-name check runs only on names that pass them. That way "CON?" is still reported as an invalid character rather than as reserved, because the character problem is the one the user must fix first. All three switch statements, over the check in PlanSaveToPc and the engine and over the step in the system page, need the new case, or they will fall through in the wrong place. Rewording the existing message would not help, because one message cannot explain both causes.

The unit tests should move the device names, including case variants, extensions such as "aux.tar.gz", "COM¹" and "con .txt", into a loop that expects the reserved result. The genuinely bad names stay in the invalid loop, and the tests should pin "CON?" to kInvalid while "CON" maps to kReserved. The engine and UI tests should compare against the new text, and the engine test should still check that nothing was written. The spelling fixes change the expected strings in existing tests, so those expectations need updating as well.